The mass display at the weighing station is a plain label. The digits are sized to the label from code outside the label, and its colour is changed through a style sheet. No unit is shown beside the number. It should read clearly from afar, with large bold digits and a smaller but still large unit next to them, such as "kg". The unit should not appear beside "---" when the scale is out of range. The station should also not redraw all its controls on every reading while a load is moving.

Today the mass display is a plain QLabel holding "99000,00", centred, with an expanding size policy and a minimum height of 150. The form installs an event filter on lblMass and lblMass2 and fits the font itself through FitMassFont and resizeEvent. There is no unit, and state colours go through styleSheet. I want a dedicated widget, TMassDisplay, that paints its digits and a unit, knows its own background colour, and hides the unit when the text is "---". So MassLabel builds a TMassDisplay instead. It keeps the object name, the placeholder text and the minimum height of 150, but drops the alignment and size-policy calls. Those now probably belong to the widget, and I still need to check that it sets them. Because the unit takes width beside the digits, I lower the stretch factor of pcDisplay in the before-page layout from 4 to 3.

Elsewhere, the header switches lblMass and lblMass2 to TMassDisplay. The constructor sets the unit from m_engine->UnitName(). Render skips redrawing the controls when only the mass text changed. The test should check that the unit is "kg" and shown, that the unit font is larger than a fifth of the digit font, that the background changes on overload, and that the unit is hidden beside "---".